The benchmark's first-page and thumb-jump figures include reading the file from disk. The first page has to read the stream's first megabytes for the format tests, and a jump ahead of the mapper has to read the block the direct search starts with. Nothing in the output separates that disk cost from what the window itself costs. The open without the format tests also prints out of order, before the stream header and without a target. I want each of these figures reported both as found and with a warm page cache, every one set against its target, so that slow disks cannot be mistaken for slow code.

Right now the bench opens the stream in `form`, times the first page, and then opens a second window, `unchecked`. That window calls `LoadFile(path, true)`, times a repaint and prints "first page, open without the format tests" with a bare printf. Only after that does it print the stream header and the "first page after the open" figure through `PrintFigure`. The thumb-jump loop walks five fractions, farthest first. It skips any target the mapper has already reached or passed, and it reports the median and the worst against 100 ms. Every one of these figures is taken on a cold or unknown page cache, so the first-page figure includes the reads the format tests need, and each jump includes reading the 20 MiB block the direct search begins with. A high ratio can't tell me whether the window or the disk is at fault.

The cause is that each measurement runs only once. The cleanest separation is to repeat each measurement right after the first run, while the bytes it just read are still in the page cache. I'd rather do that than try to drop or prime the cache from the bench, which would depend on the platform and need privileges. So I print the header and the as-found first page first. Then I open a fresh window, `again`, with the normal `OpenMediaFile` path and time its first page as the warm figure against the same 200 ms target. The open probably raises a question through a message box, and a modal dialog would stall an offscreen bench, so I install a hook with `SetMessageBoxHook` that answers No. After that I call `UnloadFile` and time `LoadFile(path, true)` on the same window. That gives the open without the format probes, now warm too and printed through `PrintFigure` as an indented sub-line with a target, so it is directly comparable.

For the jumps, I run the same five fractions twice in one list. The first five recorded go into `jumps` and the rest into `warmJumps`. On the second pass, the block at each target was read moments earlier, so it is most likely cached. The existing skip check still applies, so a second-pass jump only counts while the mapper is still behind that target. On a small stream some or all of them simply drop out. Each group is sorted separately and gets its own median and worst lines.

Edge cases: the split goes by how many jumps are recorded, not by loop index. The cold/warm boundary is only clean if the first pass records all five. I should check that assumption on the sizes people actually run. The "mapper was ahead of every jump" message is now tied to the warm group being empty, and its wording should be looked at against that condition. The header comment also has to say that figures "as found" include the disk reads, and name which reads they are.

To verify, I'd run the bench on a generated multi-gigabyte stream. I'd expect both first-page lines and both pairs of jump lines to appear in order, each with its ratio. The warm figures should come in at or below the cold ones. No dialog should block the second open, and the probe-less line should land under the warm first-page line.